When I build a symbol set in the characters editor, give it a name and save it, it does not come back when I start a new design: the new design's set of available symbol sets does not include it. A set I just made should be usable right away in the next new design, without restarting the application or copying files by hand. This is the main reason to save a set from the editor, so today saving there looks pointless.

Opening the characters editor from the main window's menu lets the user name a set, add characters from the full list and save it through the editor's save-file chooser. The saved set should end up as a ".chr" file in the user's characters folder. Starting a new design then fills the design's stitch characters from the sets the application knows about. The trouble is probably that this list is built once, or read only from the bundled location, so a set saved in the editor is never seen by the next new design. It is also possible the editor writes somewhere other than the user characters folder. I need to check both the save path and the code that loads sets for a new design.

The fix I prefer is to have the new-design path pick up the user characters folder when it builds its sets, or to refresh the list after the editor closes with a save. Refreshing the known sets from disk seems more robust than patching an in-memory list from the editor, because it also covers files saved or removed outside the editor. Edge cases include a saved name that clashes with a bundled set, and the user folder not existing yet.

The test should open the editor through MenuCharactersEditor and stub chooseSaveFile to a fixed name. It should type a set name, add the first character and trigger save. It then checks that the file exists under Paths::userCharactersFolder(). Next it runs MenuNewClick, answering No and using a default NewDesignChoice, and asserts that the design's stitch characters contain the saved name. Finally it removes the file so later tests are not affected.